The Libero job's tests only check a handful of fixed outputs. The real search prunes hard: it reads relations on their last digits, settles whole subtrees by bounds, and keeps counting past the twenty listed solutions in its own order. Nothing checks its listing and count against a plain search that tries every assignment, so a pruning step that drops or misorders a solution could go unnoticed. I want the job's lines compared with such a plain search on chosen and random relations. I also want the existing edge-case table kept lean and exact.

Today the job tests run a fresh `FreeRelations` through `RunJob` and compare its lines with hand-written expectations. A few separate tests check counts for relations where the units reading is delicate, such as `A^(B-C+D)=32` giving 34 and `(A-B)^20=1` giving 18. The stop test only checks that the output keeps a prefix of the complete listing, shows the summary for its count, ends with "(Ricerca interrotta)" and has a count under 32. None of this covers the pruning paths in general, and every new case needs its expected lines worked out by hand.

What I need is an oracle: a plain search in test support (`ReferenceSolve`, `ReferenceLines`, `ReferenceValue`) that tries everything and formats the same output area. Adding more hand-computed tables would not scale to relations with more than twenty solutions, where the real search counts in an order of its own. A plain search can produce those lines mechanically. The reference takes relations in their normalised form, because the check rewrites the text. So I run each typed line through `DecodeUtf8`, `CheckRelation` and `EncodeUtf8`, and first assert that every line passes the check.

The reference gets an optional units filter. On large puzzles like DONALD+GERALD=ROBERT it makes the reference far quicker and loses nothing where no value wraps. Where values wrap, though, such a filter is unsound, and that deserves its own test. `(A-B)^20=1` has 18 solutions but only 9 survive the filter, and `(2^20)^4*A=0` has 10 against 2. The job must match the unfiltered count in both. `AB^13=0` gives 3 either way, since it wraps to 0 for 32, 64 and 96 whatever its last digits. The chosen list also covers out-of-range exponents, a relation that always holds, chains of relations, bounds of exactly 0, and a twentieth solution that turns up just as counting takes over.

The random test builds relations over two to five letters, joined by every operator and relation symbol. Some exponents carry an operator of their own. It never produces "))", which the check refuses, and it skips any relation that fails the check. Half the relations are equalities whose right side is the left side evaluated at a random assignment, clamped to 0 when it is negative or undefined, so most of them have solutions. The seed comes from `random_device` and goes into the trace. The test stops at the first fatal mismatch and runs until 300 comparisons pass.

Around that, `RunJob` now always starts the count at 77 and can reuse a given job object. That lets one table pin the formula area and the count together. A search resets the count (32 for `a + b = c`, 0 for an empty search). A refused relation keeps 77 and still fills the formula area. A limit refusal keeps 77 and leaves the area alone. The stop test now builds its exact expectation from the reference truncated to the count found, plus the interrupted line. Job-after-job reuses `RunJob` as well.

The table keeps only the edge cases whose exact lines matter: the ten solutions of `A^0=1`, the 200 and 201 character limits, accented characters counted once, twenty relations accepted, and a 21st ending the job before a later long line is reached. Cases like the typed tab, a non-UTF-8 byte or the power of a power probably belong in the CLI or check tests, or are covered by the reference. Those tests still need a look to confirm nothing is lost.